On a memory-mapped Package, calling warnings() or extract() first copies the entire package into a fresh application. For large packages this wastes time and memory. These two calls should work directly on the mapping, as validate() and tile_image() already do.

Right now warnings and extract are declared in the header against a concrete zor::Application. The Package bindings have to call self.materialised() to get one, and that copies the package. The library calls they rely on, zor::package_warnings and zor::find_binding, probably accept a view as well, since validate and tile_image already run on self.view(). So the only thing forcing the copy is the concrete parameter type. I'll make both functions templates over zor::Storage that take zor::BasicApplication<S>, the same way the header's earlier template is written.

The bodies stay in the source file, so I'll add explicit instantiations there for Application and ApplicationView. I don't want to move the definitions into the header and pull pybind and numpy details into every includer. The Package lambdas then switch to self.view(), and the docstring moves warnings() and extract() into the list of methods that work on the mapping. profile_report and to_json still materialise the package.

A test should check that warnings and extract give the same results on a Package as on its materialised Application, and that an output binding read with and without runtime_output behaves the same on both paths.